The C++ sources, this PROJ cross-check test among them, do not follow one consistent layout. Some lines run well past the project's usual column width, there is a stray double blank line after the includes, short constructor initializers are split for no reason, one-line function bodies sit beside multi-line ones, and include blocks are not sorted. Reviews get noisy because every edit brings whitespace churn. Bring the tree into one uniform formatting style so that later changes show only real edits. Behaviour, test bounds and printed output must not change at all.

In the cross-check test, the `Proj` wrapper's initializer list is spread over two lines even though it fits on one. The UTM loop builds its definition string with `std::string("+proj=utm +zone=32 +ellps=") + e.ellps + (south ? " +south" : "")` on one line far wider than the rest of the file. The `std::max` call that updates `d.inverseDeg` and the `std::printf` that reports the GK results are also over-long. The `widths[]` initializer puts both entries on a single line under a measurement comment, and there is a doubled blank line before `namespace lw::test`. None of this affects what the tests check. It is drift from hand formatting.

The same drift shows up across the project: unsorted includes in the MGRS tests, one-line `isBlank`/`isDigit` bodies in the number-text code, a ternary continuation in `tmForward` that is off by one column, and long series expressions in `inverseDegrees` wrapped by hand. Fixing only this file would leave the inconsistency in place. The sensible move is to run the formatter over the whole tree with one configuration. The wrapping points suggest a limit of about 100 columns, short functions not merged onto one line, and sorted include blocks. Then apply the result as a single whitespace-only change, not piecemeal tidying mixed into feature work.

I have to watch the constructs a formatter treats unexpectedly. The braced `widths[]` list holds a comment, so it will likely break one entry per line. That is fine, but the comment must stay attached to the array. Reordering includes only matters if a header depends on another being included first. I need to check that headers such as the geodesy test support one are self-contained, or the sorted order may stop compiling. Macro calls like `INSTANTIATE_TEST_SUITE_P` get reflowed as ordinary calls, which is harmless. In the long arithmetic of `inverseDegrees` and the `std::max` initializer lists, only the break points may move, never a parenthesis or an operand. Otherwise the numeric output or the evaluation order of floating-point terms could change.

Nothing else should change: no identifiers, no tolerances such as the 1.8e-4 and 9.2e-9 bounds, no format strings. The test data tables in the MGRS tests must keep the same entries in the same order, even where column alignment changes.

To verify, the full test suite should build and pass unchanged. The ProjCrossCheck tests should print the same forward and inverse differences as before, since the arithmetic is untouched. Beyond that, a formatter dry-run over the tree should report no further changes. That is the property worth keeping, probably as a check in the build or CI, so the drift does not come back.